A band taller than a whole page, for example a long memo or a tall frame, has no good place to break. Today it gets cut wherever the page happens to end. It should instead be laid out across pages, breaking only between its components. Text lines, pictures and barcodes must never be sliced through. A tall box or rule may be cut and then continued on the next page.

Each Item today carries a `unit`, which is the piece that has to stay on one page together with the element. For a text element, that unit is probably its whole stretched box. When even an empty page cannot hold the unit, the only fallback left is to cut somewhere, and the cut can land in the middle of a text line. So I am giving each Item a second, finer unit, `line`. For text, `line` is the element's own rect, so it covers one line of text. For every other element it equals `unit`. I am also adding a `splittable` flag. It is true for Line and Shape elements, but only when they are not containers, because a rule or a box can be cut and continued on the next page.

`BandContent::lineUnits()` then collects the `line` of each item that is neither a container nor splittable, and the layout code uses those for a band taller than a page. I prefer this to loosening `units()` itself, because `units()` still governs ordinary stretched bands, and those must keep whole units together.

In `assemble`, I must set `line` after the shift is applied to `unit`. I also need to check that `e.rect` is already in band coordinates at that point.

Tests should cover three cases. A memo taller than a page must break only between lines. A picture inside it must stay whole. A box taller than a page must be split and warned about under BandCut.